The game lists in the main window are hard to use once a folder holds many games. There is no way to narrow a list by typing. The lists are also built only at startup, so a ROM added to a folder, or an emulator switched on in the options window, does not show until the program is restarted.

I want two things. First, a filter that narrows the current list as I type, opened with Ctrl+F or "/" and closed with Esc. Second, an "Aggiorna elenchi" command, also on F5, that rebuilds the lists. The lists should also rebuild by themselves when a folder changes and when the options are confirmed. Filtering and refreshing must never change which game is chosen or started. A refresh must keep the tab, the chosen game and the filter text.

Today the Form1 constructor runs the startup sequence and reloads each GameListModel once, and nothing rebuilds the lists after that. UpdateGameFile and ChangeDescription both take the view's selected row from SelectedEntry and use it as an index into state_.gameLists. That only works while every row of the view is the entry with the same index. A filter that hides rows breaks this, because row 0 of a narrowed view may be the third game. So the selection has to be held as the game itself. I plan for the list view to report a SelectedGame, meaning the entry's index in the full list. GameFileOf then gives the file that entry was made from, instead of walking back from the shown text with FindGameFile.

I could instead filter by trimming state_.gameLists itself, but that would break every index, the export and the descriptions. Filtering only in the view keeps the data whole, and hiding a row leaves the choice unchanged. For refreshing, restarting the startup sequence from scratch would lose the tab, the selection and the filter. So the rebuild has to capture those three things first and restore them afterwards, matching the game by its file and not by its row.

There are several edge cases. If the chosen game is hidden by the filter, the view has no selected row, so SelectedEntry is invalid, yet the game file must stay the hidden game's. Pressing Down in the field should move into the list and select its first visible entry. A filter that leaves no rows must make Return start nothing and show no message. Clearing or closing the filter must bring back every row, with the selection on whatever was picked last, even if it was picked under the filter. Typing "CITTA" should find "Città Sommersa". It probably matches either the shown description or the file name behind it, case-insensitively. I need to decide which and keep it consistent.

The folder watcher should not rebuild on every event while files are still being copied. It should wait until a burst of changes is over, so I plan a short timer in front of it. A refresh must still apply the rules the scan already uses, so a save such as Beta.srm does not become a game.

The constructor needs to build the context-menu command, named "Aggiorna elenchi" with the F5 shortcut, and start watching the emulator folders. Confirming the options window must also rebuild the lists and switch on any tab that just became available, such as KGen's. ChangeDescription now has to update the shown text at once, keyed on the shown text so that a second change chains from the first. The existing descriptions test has to expect the new text instead of the old one.

I plan two tests. The first covers the filter from start to finish, in this order:
- open it with Ctrl+F and type letter by letter;
- check that a single row shows and that the hidden Zeta stays chosen;
- press Down into the list, then check an empty result with Return;
- clear the filter and check the selection;
- open it again with "/", pick Zeta, close with Esc, and expect row 2 and Zeta's file.

The second test adds ROMs and a save, finds the action by its text, checks its F5 shortcut, and triggers it. It then checks the count in state.gameLists, the filtered rows, the selection, the tab and the filter text. After that it writes one more file and waits up to a bounded time for the watcher to add it. Last, it enables KGen through the options confirmation and checks that List2 fills. Both tests assert that no messages were shown.